Two modules each carry their own hand-written loop that splits a path into components and drops empty pieces. One splits on backslash only, the other on backslash or slash. The duplication should go. Both should rely on one shared, tested text utility that behaves the same as before, including on non-ASCII names.

Today `Split` in the store code and `SplitComponents` in the path code are the same byte loop. Each accumulates characters into `cur` and pushes it only when it is non-empty, both at a delimiter and at the end. They differ only in the delimiter test. One compares against '\\', the other calls `IsDelimiter`, which probably accepts backslash and slash. I'll lift that loop into the text library as `SplitNonEmpty(s, delimiters)`, taking a string_view of delimiter bytes, so each caller becomes a one-liner with "\\" or "\\/". A delimiter set keeps this general without a predicate parameter. The header needs <vector>. Its comment should say delimiters are ASCII, because matching is per byte.

The test should pin down several cases. Runs of delimiters and leading or trailing ones yield no empty pieces. Characters outside the set stay inside a piece, so "a/b" stays whole when only "\\" is a delimiter. Multi-byte UTF-8 like "Šola" is not broken apart. Empty input and an input made only of delimiters both give an empty vector.